The C++ sources follow no single layout. Some long expressions break before `&&`, `||` and `+`, others after them. Some lines run far past the width that others keep to. Template heads sit on their own line in one file and inline in another. Trailing comments are aligned in some places and not in others. Include blocks are grouped differently from file to file. I want the whole tree laid out one consistent way, with no change in behaviour, so that later reviews show only real changes and not layout noise.

Right now this file breaks long boolean and string-building expressions before the operator. `looksAsRead` starts its continuation with `&&`, and `heldPathFor` starts its continuation with `+`. Elsewhere the line is broken at the `=` sign, after a comma or before a `.arg` call. The other sources are just as mixed. Some already put the operator at the end of the line. Some have lines well over the width the rest observe, such as the `detailsText` line and the `clockTime` line. Some split `template<typename Call>` from the declaration that follows it. The comments beside the `NameOutcome` values are not aligned. None of this comes from a rule. It probably comes from hand edits made over time under different habits.

I want one formatter configuration and to run it over every file, rather than fixing the worst spots by hand. Hand fixes would drift again, and only a tool-enforced style stays put. The style I'm choosing puts binary operators at the end of the line. It uses a column limit that `heldIsAsRead`'s parameter list and the `putBack` format call now fit within. It joins short template heads onto the declaration line and aligns trailing comments. It also regroups includes: project headers in one block, then Qt, then standard headers. The `progress_line` file is the clearest example, where `<algorithm>` and `<cmath>` move below the Qt includes.

The include regrouping is the one part that is more than whitespace, so I need to look at it closely. In this file `posix_file_system.h` stays first and only loses the blank line after it. In the disk-capacity file, though, it moves below `native_name.h`. That file therefore no longer checks that the header compiles on its own. This is probably harmless, because this file still includes it first, but I should confirm that nothing relied on that order. Nothing else should change in meaning. The edits only move tokens between lines and never add or reorder operands, so precedence in expressions like `reordersText` and `keepsIdentity` is unchanged.

Since behaviour must stay identical, the existing test suite should pass without any edits to it. The build should also produce no new warnings. What really needs pinning down is the style itself. A check that runs the formatter in dry-run mode and fails when it would change any file would keep this from recurring. The fault-injecting file system and the `FileSystem` interface change only in layout, such as how the `deleteIfUnchanged` declaration wraps, and its signature stays the same.